Today a reply's first line counts as a number whenever strtod in the C locale consumes all of it. That lets hex floats, "nan", "inf" and tiny values that underflow to zero through as numbers. Only plain decimal notation should count, and a non-zero value too small for a double should be rejected rather than read as zero. Very large values should still read as infinity. The same rule applies to numbers the user types.

Right now parseReplyNumber takes the text before the first line feed and accepts it when it is not empty, does not start with white space, and strtod in the C locale consumes all of it. strtod accepts far more than decimal notation: hex floats, "nan", "infinity". The documented rule also counts underflow to zero as a number, so a reply like "1e-999" quietly becomes 0. I am replacing the strtod rule with an explicit grammar: an optional sign, digits, an optional fraction of a dot and digits, and an optional exponent of e, an optional sign and digits. No blanks and nothing else. Overflow stays accepted as infinity because an overload is meaningful. Underflow of a non-zero text is rejected.

I still need to decide whether "5." or ".5" fit the grammar. The comment reads as requiring digits on both sides of the dot. I also need to check whether a capital E is accepted. parseNumber follows the same rule, so its callers probably need a look. Tests should cover hex, nan, inf, leading and trailing blanks, a huge exponent giving infinity, a tiny non-zero value being rejected, "0e-999" still giving zero, and the result staying the same under a different process locale.